The dial and answer commands each carry the same startup steps: checking and applying --port (a build without the simulator requires it), blocking hang-up signals before any thread starts, configuring console output, and initialising COM. Keeping two copies in step is error-prone, so both commands should share one startup sequence with unchanged behaviour.

RunAnswer and RunDial currently start the same way. Each applies --port through PortSetup::Use, returning a usage error on failure, and when TARVIK_HAVE_MODEMSIM is not defined it refuses to run without --port. It then calls SignalFd before any thread exists, configures Out() with the program name and the json/verbose flags, and calls CoInitializeEx. The only difference between the two is the program string. I'll move this into one helper in the shared host code, next to OpenFailure and LineSettings, that takes the args, the program name and the PortSetup. It returns an optional exit status, so a caller can return it directly and otherwise go on. That is simpler than throwing, and it fits how UsageError already produces a status. The helper's file will need to include Console.h, and its header will need Args.h.

The order of steps matters and must not change. The port check and the usage errors come before SignalFd, so a bad invocation exits without touching signals or COM. SignalFd still runs before any thread is created. Each command still needs a local `error` string for its own later use. Tests should check three things for both commands: a bad --port value gives the usage exit, a missing --port in a build without the simulator gives the usage message, and the console is labelled "tarvik dial" or "tarvik answer" as before.